Each small modal dialog (longitude input, string prompt, long/lat chooser, port setting) builds its own OK/Cancel row by hand, with identical labels, object names, default-button setup and layout. The duplicated code invites the dialogs to drift apart. One shared way to build the button row is wanted, so that every dialog looks and behaves the same.

Right now TfrmInputLongitude's constructor creates btnOk with the text "确  认" and makes it the default button. It creates btnCancel with "取  消" and sets both object names. It then puts them in a QHBoxLayout with btnBrowse on the left, a stretch, then OK and Cancel. The other dialogs repeat this block word for word, only without the extra left-hand button. I'm moving it into a shared helper in ui/DialogButtons.h. MakeDialogButtons takes the parent and an optional leading widget and returns a struct holding Ok, Cancel and the Row layout. The dialogs keep their btnOk/btnCancel members, so the connect calls and OnOk handlers stay as they are.

The case to watch is the leading widget. btnBrowse has to sit left of the stretch, before OK and Cancel, just as it does now. Its object name and its clicked connection stay in this constructor. Tests should pin down that the btnOk/btnCancel object names, the labels, OK being the default button, and the left-to-right order with btnBrowse all survive, both with and without a leading widget.